Converging stereo rays are slow: every ray works out the convergence axis and turn in world space with chained square roots and per-ray normalising. The converging eye's per-ray work should get cheaper while matching the current results, including for skewed, scaled and mirrored camera heads.

Today the EyeRig struct carries the head matrix, its inverse, and flags for a rigid head and a converging eye. Converge then builds the axis per ray from world-space products and normalises it unless the head is rigid. Because the head's cofactor matrix maps the head-frame cross of the ray and eye origin to the world cross, I can hold per-render constants in EyeRig instead. These are the eye composed with headInverse, the metric (head^T head)^-1, and the sign of the head determinant, which flips the axis for a mirrored head. I also need a flag saying whether the head is invertible at all. PrepareEyeRig must fill all four.

A flat head has no frame to work in, so the written steps must stay the fallback there. They must also stay for near-zero turns, and for rays running along the eye, where the per-ray check declines. The matrix test should add unequal-scale (skewed) and mirrored cameras, and compare every rig mode, dome setting and zero-parallax distance against the written chain.